A packed application whose unpacked files sit at paths well beyond 260 units is not cleaned up reliably at exit. The removal the launcher uses today goes through the shell, and under wine it deletes the contents of the current folder the user started from. That folder belongs to the user and can hold their own work. The wanted outcome is that the whole temporary directory goes, however deep its paths run, and that the current folder and its subfolders are left exactly as they were. An end-to-end test should hold both.

The launcher removes its unpacked directory at exit. For trees whose paths run past 260 units it relies on the shell's removal, and under wine that call ends up working on the current folder rather than only on the directory it was given. A user starting the tool from a folder of their own therefore loses files there. The existing end-to-end test only starts the application from the test's own working directory and checks leftover_directories, so nothing would notice whether the current folder's files survive.

I mean to replace the shell call with the launcher's own walk over the tree, using long-path-capable names. That drops the shell's dependence on the current directory and its path limit. The walk has to remove files before their folders, handle the deep paths inside the unpacked tree, and never step outside the directory it owns. Other parts of the removal code, and the cached-directory handling, still need a look for the same call. In the cached case a folder at the final name that no start made should stay whole.

The test I add builds a folder of its own under temp_directory with a file at its top and one in a subfolder, makes it current, and runs hello_long.exe, whose unpacked paths go far beyond 260 units. It then puts the old current directory back and checks four things: the run finished, the exit code is 0, no leftover directory remains for the process id, and both files in the current folder still exist. The nested file matters because a recursive removal aimed at the wrong place would reach it too. The test then tidies up its own folder. It restores the working directory before any assertion can return early, so a failure does not leave later tests in the wrong folder.